The property grid keeps keyboard users inside it. Tab and Shift+Tab commit the value and jump to the next or previous row instead of leaving the grid, so the rest of the host window can't be reached from the keyboard, and the ellipsis buttons can't be focused at all. Listed values (enumerations, Booleans) can't be completed by typing or opened from the keyboard. A value only its dialog can set, such as a picture, takes typing that makes no sense. A refused value is lost.

Wanted: the grid follows the usual inspector keys, lets focus leave it, keeps a refused entry visible with its error so it can be fixed, and names its values for screen readers.

Today TPropertyGrid overrides event() to catch Tab and Shift+Tab, and each TValueCell reports Tab through OnTab so the grid commits and moves to another row. That turns the grid into a trap. Once the focus is in it, the keyboard never reaches the component list or the form. The ellipsis button is never on any focus chain. Commit returns nothing, so an editor's error goes to Application->HandleException and the typed text is replaced by whatever the cell reads back. The user has to type it all again.

The fix is to stop owning Tab. I drop the event() override and let Tab do what it does everywhere else. The host window then puts the selected row's ellipsis button on its Tab chain. Moving between rows in edit becomes Up and Down, through an OnMove callback in place of OnTab. I only take those keys in a line that has no list, because a combo box needs Up and Down for its own values. Leaving with Tab means the pending text must be committed before the focus goes. So the grid gets a public EndEdit that returns false when the editor refuses, and the host can keep the focus where it is in that case. Commit returns a bool for the same reason.

A refused value stays in the cell. Refuse shows the typed text again, still in edit, with the message as the tooltip and the accessible description. It stays marked until the text changes or SetText sets a value, which also clears the error. The cell records what SetText last showed (FShown), and Changed() uses it so that Up, Down or leaving only commits text that really differs. The alternative, a message box, takes the focus away and still loses the text.

Listed values get completion. BeginEdit with typed text fills in the first listed value it starts, and selects the added part. Completed ignores letter case and prefers a value named in full over one the text only starts, so typing a complete shorter name isn't stretched into a longer one. Alt+Down opens the list. Ctrl+Enter opens the dialog on any row with an ellipsis (HasDialog, from paDialog).

For rows whose value only the editor sets, a row flag (FTyped) marks them, passed into the cell as Typed. Enter, Space and a double-click there open the editor. Typing there is refused with an error that says how to open the editor instead. FRefused keeps that from repeating on every key until another row is chosen. OpenEditor commits what was typed before running Edit, so a half-typed value isn't lost behind the dialog. Esc on the ellipsis button reverts like Esc in the value. OnFocused lets the grid select the row whose value or button took the focus. The cell also takes the property path as Name for accessible names. DropRows with FRebuilding guards the deletion of rows, since focus leaving a cell being deleted would probably try to commit into a dead row.

Elsewhere, the script runner's Type has to type onto the grid itself for a row that isn't editable, as a user would. A host-key command needs the grid to keep the focus inside a row's value or button. Tests should pin down several things: Tab leaves the grid; Up and Down commit and move; "t" completes a Boolean to True; Alt+Down opens the list. They should also cover a refused value staying in edit with its error until it is corrected or reverted, typing on a picture row giving the explanatory error once, and Ctrl+Enter and Enter on such a row opening the dialog.